The progress window for long report work appears only about a second after the work itself begins. Any delay before that, such as opening the template or closing a dialog, is ignored, so the user can wait well over a second with no feedback. The window should appear half a second after the key that started the work. A key pressed long before the work began should not count as its start.

Where the work knows its size, as with pages printed or rows exported, the window should show a bar that counts. The query's wait should say that the rows are being read and sorted.

Today the progress window measures its delay from the moment a `ui::LongWork` begins. The tests pin it between 1000 and 1200 ms of the work's own clock. The presenter interface, `ProgressPresenter::advance`, receives only a detail string and the elapsed time. While the query waits for its first row the window reads "Reading the report's rows". A print shows "10 of … pages" when the window first appears, because with a stepping clock of 100 ms the tenth page is where a second has passed.

The user's wait starts at the key, not at `LongWork`'s constructor. Everything between them is silent time the current measure ignores: the template opening, the print dialog closing. So I'll have the long work take its start from the last key the application saw, when that key is recent. A key from long before the work cannot be what started it, and then the work's own start is the reference. The new test pins both cases. The key falls at t = 1000. When the work begins 400 ms later, the window shows at 500 ms after the key. When it begins 7 s later, it shows at 7500, half a second into the work. Steps are 10 ms apart, so the window must appear within 50 ms of that point. The test's clock is injected through `setWorkClock`, and the key has to be stamped on that same clock, or the comparison is meaningless. I need to check that the key timestamp is read through the work clock and not through real time.

Half a second rather than a second follows from the same complaint. Once the wait counts from the key, a second feels slow. The print case now first shows at the fifth page, which I'll record in the printer-queue test's comment and expectation. The query and export tests move to the 500–700 ms band.

The bar is the other half. A plain detail string cannot tell the window how far along the work is, so `advance` will take a `ui::WorkStep`. It carries the detail text plus, where the work knows it, a count done and a total. The window sets its maximum from that, so `maximum() > 0` means a counting bar and zero means a busy bar. Printing knows its page count and exporting knows its row count, so both must count. The query's wait before its first row has no total and stays a busy bar. Its wording becomes "Reading and sorting the report's rows", since much of that time is the server sorting. The printing label no longer necessarily reads "N of M pages" at the instant it shows, so the print-to-PDF expectation only checks the prefix and the " pages" ending.

Every presenter wrapper has to follow the signature change. That means `EscOnceShown` here and `EscOnTheRowsRead` in the viewer tests, which now reads `step.detail`. It also means every caller of `reportProgress` that knows a size, probably the printer and the exporter, which should pass their counts. The expected first label in the viewer's cancel test changes to the new wording too.

The tests should pin the following. The window's first appearance falls half a second after the starting key. A stale key does not pull the window earlier than half a second into the work. The query's window is a busy bar with the new wording. The print and export windows count. After Esc, nothing is left behind: no rows, no file, no lingering modal window, and a cancelled printer job. `EscOnceShown` records `counts` from the shown dialog's maximum so each test can assert it, and `shownAtMs` is now described as time since the key.